The test in which readers watch a saver replacing a file, and the saver is then killed, checks the final contents with a plain read of the path. If the kill lands mid-replace, that path can be missing. The final check should read through the platform's own open, which recovers a file moved aside. It should also say what it actually found when the contents are wrong.

Right now the test kills the saver and then calls vtkm_test::ReadFile on dir_/"store". It expects a full file of kSaved 'a' bytes or kSaved 'b' bytes. A replace works by moving the old file aside before the new one is put in place. If the kill comes between those two steps, nothing sits under the path. A plain open then finds nothing, and the test fails even though no data was lost. platform::OpenForReading handles this case and brings the set-aside file back, so the test should go through it. The following test in the file seems to cover that recovery directly. The recovery is what a reader of the store would rely on, so the check should use it too.

I open with platform::UniqueFile and assert Valid(), printing platform::GetLastError() on failure. Then I read with platform::ReadFully into a buffer of kSaved + 1 bytes, so that an overlong file shows up as too long and is not cut to size. I resize to the count actually read. The check stays the same: exactly kSaved of one letter. The failure message gives the size read and the first byte, so a torn or wrong file is easy to tell apart from a missing one.